The editor reaches undo, group operations, the command palette and hot reload through a table of function-pointer hooks that the app fills at start-up. Tests must copy that wiring by hand and then reset it. Undo and shortcuts should behave the same without anyone plugging them in, so tests exercise the real program path.

Right now the editor header declares Editor_Hooks, a struct of nullable pointers for the palette, F8 hot reload, duplicate and delete of groups, begin_change, commit_change, mark_saved and the undo status text. The core editor file owns the shortcuts and the status line, so it can only call upward through these hooks. This test, AnAddedPlaneIsOneUndoStep, has to set begin_change to undo_begin_selection_change and commit_change to undo_commit_change, then reset editor_hooks at the end. If it forgot either step, the test would check a program that does not exist, or state would leak into other tests.

My plan is to keep the editor core as pure state: camera, selection, picking and persistence. The frame and its shortcuts move into editor_frame, which sits above undo and group operations and calls them directly. With that, the hooks disappear. The test then only needs to include editor_frame.h and drop the setup and teardown of the hooks. It should still pin two things: Space adds one plane as its own undo step, and a press that starts no drag records nothing. The app file also needs updating to include the new header, and its mode code probably moves out to app/modes.